Today /install registers a service with only the description and the Parts. There is no way to choose the account the service runs under, its display name, delayed automatic start, or what the service manager does when it fails, such as restarting and after how long. Packagers should be able to set these in the configuration so the installed service is ready without manual follow-up in the service manager.

The config key table in the zvt::key namespace stops at the version option lines around 10200, and the service install code reads nothing from config beyond the description message and what the Parts carry. It only looks up ChangeServiceConfig2W at run time to set a description. To let /install set the account, display name, delayed start and the recovery actions, readInstallSettings needs stable key numbers to pass to getConfigStringW and getConfigString. I am giving them their own block from 30101 to 30111, documented as what /install registers beyond the Parts, rather than squeezing them next to the 10xxx keys. That keeps the range open for growth and matches install_options.h.

The packer has to know each key's value kind. The account gets ServiceAccount, checked by serviceAccountProblem. The reset period gets Seconds, from 0 to INT32_MAX. The three failure delays get RestartDelay, capped at kMaxRestartDelaySeconds, because their milliseconds must fit in 32 bits. Tests should check that each key number appears once, that the delay limit is rejected one past the bound, and that a round-trip through namedValue keeps these values as canonical integers.